Creating a fresh results database rotates the previous run's files aside first. When a step of that rotation fails, creation must stop and report what failed and the system's reason. It must not go on to write the schema into the previous run's database. Today these failures are not reported with their cause. That leaves users unable to tell why a run's results could not be stored, and it risks overwriting the old results.

ResultsDatabase::createFresh rotates the existing errors.db through the numbered predecessors, ending at errors_5th_prev.db, and then creates the eight schema statements. As I understand the rotation, a failed rename or remove is probably ignored or reported without a reason. If creation then continues, the schema would land in the file that still holds the previous run. I want each rotation step checked. On the first failure, createFresh returns nonzero and errorText() names the step, the full path and the system's message. Nothing further is written. Two cases matter most. The first is the oldest slot being a non-empty directory, which cannot be removed. The second is a results folder that is really a plain file, so nothing can be created inside it. Using the filesystem error_code overloads and their message() keeps the wording tied to the OS without parsing anything myself.

The test pins down both messages exactly. One is "The oldest previous results <folder>errors_5th_prev.db could not be removed: Directory not empty." The other is "The results folder <path>/ cannot take new files: Not a directory." It also checks through a file-contents helper that errors.db still holds its old text. The reasons are POSIX strerror texts, so the assertions probably only hold on such platforms, and that is worth a look. The test clears the blocking directory before the second case so the two failures stay separate.